The field-map distortion correction always uses the AVX2 kernels, even on machines that support AVX-512. It also corrects a series one volume at a time, even when no intensity summaries are wanted and two volumes could share a pass. Both leave speed unused on large series.

The correction should use AVX-512 where the CPU has it and should correct volumes in pairs where that fits. The output must stay identical to the bit with the plain resampling in all six directions, for every series length. Kernels without a wider form must never be handed one.

Today one test checks `undistort1d` against `reference::undistort` with a byte compare. It loops over `test::kernel_forms()`, three grids, all six direction codes, and both a random and a smooth shift map. It also checks that the "distorted data" and "undistorted data" summaries in the log match those of the whole series. The grids are chosen to leave row tails of one to three voxels and to force 32-bit offsets along z and along x and y. That coverage is right, but it is tied to whatever forms `kernel_forms()` yields by default. That is probably baseline and AVX2 only, since AVX-512 has to be skipped on CPUs that lack it.

The work itself is an AVX-512 form of the undistort kernels, plus a plan that corrects `together_` volumes side by side in one working buffer, with rings `ring_span_` doubles apart. I want AVX-512 to be opt-in per kernel. `kernel_isa()` should therefore take the widest form a kernel has, and with no argument it should give at most AVX2. That way kernels that were never widened keep running their AVX2 form on an AVX-512 machine.

For the tests, I move the body of the existing loop into a protected helper, `expect_plain_resampling_bits`, that takes one isa and caps the kernels with `test::KernelForm`. The existing test keeps its name and calls the helper for each default form. A separate test runs the helper with AVX-512 and calls `GTEST_SKIP` when `test::cpu_runs` says the CPU can't run it. I could instead pass AVX-512 into the existing loop, but then the whole test would need a CPU guard. The skip would hide baseline and AVX2 coverage on older machines.

The pairing only happens without summaries. The summaries are taken during the pass, so `undistort1d` with logging probably still goes one volume at a time. The pairing therefore needs its own test that drives `UndistortPlan` directly: build it from the shift map, then call `correct_series` with nt of 1, 2 and 5. Five leaves an odd volume to go alone, and one exercises the lone-volume path. The grids need to cover both sides of the cache limit. The 97 x 89 slices along z should not fit two rings and must fall back to single volumes. 23 x 17 x 11 and a small 9 x 5 x 4 grid should pair. I alternate smooth and random maps by code parity, which keeps the run time down while still hitting both map kinds. This test is a plain TEST because it needs no log handle, and it loops over `kernel_forms(KernelIsa::kAvx512)` so the AVX-512 pairing path is checked too. The message names the direction, the grid, nt and the form.

The choice of kernel form needs pinning down on its own. For each cap, baseline, AVX2 and AVX-512, the default `kernel_isa()` must stay at or below AVX2. `kernel_isa(kBaseline)` must be baseline. `kernel_isa(kAvx512)` must not exceed the cap, and it must equal the cap exactly when the CPU runs that form, with baseline always counted as runnable. The array indexed by the enum value assumes that baseline, AVX2 and AVX-512 are 0, 1 and 2 in order. I need to check that the enum really is laid out that way.

Besides the kernels and the plan's buffer layout, `test::kernel_forms` probably needs an overload that takes the widest form, and `test::form_name` must name AVX-512. Every comparison stays a byte compare, because the point is that neither the wider kernels nor the pairing change a single rounding.